Charts with thousands of series are slow to fill. Every message that adds a series, looks one up by handle or removes one walks the whole series list, so the cost grows with the number of series. Handle lookups should take roughly constant time instead. Behaviour and errors must stay the same.

Today chart_data_t keeps only series_list. The add_series function checks whether a candidate handle is in use with any_of over the whole list, and remove_series and find_series do a linear find. Because the chart is filled one message at a time, thousands of series make each fill step linear, and the whole fill quadratic. I'll add a hash map from handle to the list iterator. A std::list iterator stays valid when other elements are inserted or erased, so the map can point straight into the list while the list keeps its order for drawing. I prefer this to replacing the list with a map, because code that walks series_list in order probably should not change.

Both containers have to stay in step. add_series reserves room in the index before push_back, so emplace will not rehash after the list has grown. remove_series erases from both. clear_data clears both. The thrown exception types and messages stay as they are. Copying a chart_data_t would leave the index pointing into the other object's list, so I delete copy construction and copy assignment. Whatever copied or assigned one before still needs a look. Tests should cover: handles that skip 0 and skip handles in use, removing a missing handle (out_of_range), looking up a handle that was removed or cleared (invalid_argument), and list order being kept after removals.